When a decoded figure doesn't match the expected value, the fault message prints the expected number with trailing zeros, like "12.500000 hPa". It should show the value compactly, as "12.5hPa" or "3hPa", so failure reports stay short and easy to compare against the row text.

The checker parses the row with std::strtod. It records a fault when nothing parses, when the value differs from *expected by more than 0.05, or when the leftover text after the number isn't exactly unit. The message builds the expected part with std::to_string, which always formats a double as fixed with six decimals. That yields noise like "3.000000" next to a row that reads "3hPa", and it hides what the expected value really was.

I'll format *expected with snprintf and "%g" into a small stack buffer of 32 chars. That is plenty for %g, whose default precision is 6 significant digits, even with an exponent and sign. It drops trailing zeros and the dot for whole numbers. That means adding cstdio. A stringstream would also work but is heavier. The comparison logic stays untouched. A test should pin down that a mismatch for expected 3 reports "instead of 3" plus the unit, and that 12.5 reports "12.5".